Today the sales import counts one updated batch for every line it applies. When a file names the same batch on more than one line, each of those lines is counted, so "N batches got sales data" comes out too high. Only the last line's figures survive, and the user is never told that an earlier line was replaced. The count should give each batch once. The user should also learn how many lines overwrote an earlier line for the same batch, so that duplicate or conflicting lines in a file can be found.

In ImportSales each matched line runs the update against its batch's Recnum and then does ++result.Updated unconditionally. SalesImportResult::Updated is documented as "batch rows given sales data", but in practice it counts lines. In the lanes test, a third line (ROS;5;350;9000) lands on the batch that sharedAgain already filled, so antal for shared2 becomes 9 and the old count would report five updated where only four batches changed.

I will keep the update itself as it is, so the last line of a batch still holds. Alongside dealt I add a QSet of Recnums that have already been given figures. The first line for a batch counts in Updated. Any later line for that batch counts in a new Overwritten field instead. Keying on Recnum rather than on the code or identifier matters, because shared lines legitimately spread across lanes: those are distinct batches and must not be counted as overwrites. Reading the batch back to compare values would be the wrong signal, since identical figures are still an overwrite of an earlier line. With this split, Updated plus Overwritten still equals the lines applied, and Unmatched is unaffected.

TInSaleForm::Button6Click appends a sentence in both languages only when Overwritten is above zero, so the existing status text stays the same otherwise. In the lanes test, the existing cases carry overwritten = 0 by default. The new case should assert Updated equal to lines minus one, Overwritten equal to 1, the shared-batch notice unchanged, and the resulting antal. The window test should feed a repeated ROS;20;10 line and check the extra sentence in the status bar.